When data is copied into MySQL, temporal values that carry more than six fractional digits of a second, such as values from SQL Server's datetime2(7), are silently cut to six digits. The row arrives with a different value and nobody is told. Any value that would lose a non-zero digit should instead be refused with a clear error. Values whose extra digits are all zero should still go through unchanged.

Today mysqlLiteral treats every temporal column the same way. It maps NULL and zero dates to NULL and otherwise writes the text as a literal. MySQL keeps at most six fractional digits and drops the rest quietly, so a seventh non-zero digit is lost. I want the caller to be able to mark a column as one whose source may carry more precision, through a new ValueKind::SixDigitTemporal. For that kind, the MySQL side checks the text first and then behaves exactly like Temporal. The check finds the first dot, walks the run of digits after it, and throws a db::DbError with SQLSTATE 22008 if any digit from the seventh position onward is not '0'. Trailing zeros, values without a dot, and NULLs pass through. I could round instead, but rounding also changes the value, and refusing matches the aim of never changing data silently.

mssqlLiteral has to accept the new kind too, so it simply folds it into Temporal. SQL Server keeps seven digits, so nothing needs checking there. The column-kind classification elsewhere still needs a look, to decide when SixDigitTemporal is chosen. Tests should pin down that seven digits ending in a non-zero digit throw, that trailing zeros pass, that a value without fractions passes, that NULL yields NULL, and that the MSSQL output is unchanged.